The routine that brings a game window back from minimised, to the front and active, belongs privately to the main game window, so no other window of the game can use it. The game window's header also pulls in the statistics window's full header for no need.

Today frm_Morvantis declares nach_vorn_holen as a private static and uses it for the statistics and rules windows. It hides a visible but inactive window on Wayland so it shows anew in front. It clears the minimised state, then shows, raises and activates the window. None of that depends on frm_Morvantis itself. So I am moving it, unchanged, into the fensterbau namespace next to nach_erstem_bild and the other window helpers. It needs a QGuiApplication include there for the platform check. The two call sites become fensterbau::nach_vorn_holen. I am choosing a free helper over a public static on the game window so other windows need not include the game window's header to use it.

The header probably refers to frm_Statistik only through a pointer member, so a forward declaration is enough there. The full include moves to the source file, where cmd_Statistik_Click constructs the window. frm_Spielregeln.h stays included.

A test should check that a minimised window comes back shown and not minimised, and that a hidden one gets shown.